On Linux, mivo-config cannot run on the real desktop. It only prints that there is no display backend yet and tells the user to use --headless. The program should open an X11 window with the real Linux services: hidraw for the mouse, fonts, pictures, paths, locale and shell. It should honour the same options Windows does, including writing the event log to a file or to standard output and using the simulated mouse. Then Linux users get a working configurator.

The Windows host file defines a file-backed diagnostics class in its anonymous namespace. It writes each event as one line: a steady_clock millisecond time, the event name, and any arguments. The line goes to a truncated file, or to standard output when the path is "-". An empty path drops every event. Nothing is kept in memory, and each write is flushed at once. The Linux RunOnDesktop now needs exactly this log for its --log option. Copying the class into the Linux host would make two copies that drift apart. Nothing about it is Windows-specific: it uses only std::chrono, fstream and fwrite. So I move it into a shared header, app/file_event_log.h. Both hosts include that header, and the Windows file drops the includes only this class used: chrono, cstdio, fstream, string_view and platform/diagnostics.h. The Open and Event behaviour stays the same in its new home.

A test should pin down three cases. An empty path returns true and writes nothing. "-" writes to standard output. A real path truncates the file and produces lines of the form "<ms> name[ args]", with no trailing space when the arguments are empty. On Linux, the Windows comment about coarse system ticks probably still applies well enough to the steady clock, but the comment is worth rechecking. I also need to confirm that the Windows RunOnDesktop still constructs FileEventLog the same way once the class comes from the header.